The stability plan drawing (half-wing with the half-stabiliser aft of it and a root centre line) is declared in the plan-view header and defined with the plan-view code, yet only the span-load and stability figure code uses it. The plan-view interface should hold only what plan views need, so that helper should become private to the code that uses it, with identical output.

Today `stabilityPlanDrawing` is a public function of the plan-view module, and this file includes "plot/plan_view.h" to reach it. It builds its drawing by adding the wing's panel outlines at the origin and, when `tail` is non-null, the tail's outlines shifted by `tailArm` in y. It then takes `boundsOf` the result and puts a `Role::RootAxis` line at x = 0 across the full y reach at the front of `lines`, so the outlines draw over it. `elided` also sits at namespace scope here with external linkage, though it is a local helper. I plan to move `stabilityPlanDrawing` unchanged into an anonymous namespace in this file, along with `elided`, and delete its declaration and definition from the plan-view files. The include then becomes "plot/plan_figure.h", which probably supplies `addPanelOutlines`, `boundsOf` and `Bounds`. I still need to check that, and that nothing else calls either function.

The body stays the same, so behaviour does not change. That includes the null-tail case, where the axis spans only the wing, and the axis being drawn first. A test should pin down that, with and without a tail, the first line is the root axis at x = 0 spanning the outlines' y bounds. It should also check that the tail outlines are offset by `tailArm`.